The board protocol layer ends a run with raw process exit codes, so knowledge of the tool's exit statuses leaks into protocol code and its header. Protocol steps should state why a run ends, and only the application should decide which exit status that means. Test doubles need to follow the same split.

Today BoardWindow::EndProcess(int status) takes an exit code, and the protocol steps call it with kExitNotLoaded or kExitBoardFailure from protocol/exitstatus.h. That means the protocol knows the tool's process-level contract. That is the wrong direction: the exit codes belong to the app. My plan is to give BoardWindow an EndRun(RunEnd why) that carries a reason such as kNothingLoaded or kBoardFailed. CloseAndEnd then takes that reason, and the exit statuses move to app/exitstatus.h, with ExitStatusOf mapping reason to status. I could keep int and just move the header, but then protocol would still pass opaque numbers. TMainForm keeps its own private EndProcess(int) for the app-only statuses (no port, port error, written, internal error), and its CloseAndEnd maps the reason and forwards to it.

The recording test window has to follow. Its CloseAndEnd now receives a RunEnd and converts it through app::ExitStatusOf. That way the recorded End call and the status given to fw::TApplication::EndProcess stay numeric, and existing assertions on status still hold. Its header comment should say EndRun rather than EndProcess. Tests should pin that each reason maps to the same status as before: kBoardFailed to the board-failure code and kNothingLoaded to the not-loaded code.